When Brevolin starts without opening its window, for example at login or when the caller asked for no window, it still says the window opens in the browser, and no launch file is written. The person is misled and has no way to reach the page. It should say there is no window and point to where the page is, without ever printing the token.

Right now the launch file is only written inside open_browser_via_launch_file. That function builds the refresh page and, once the file is written, starts xdg-open on it. Writing and opening cannot happen separately. So a start that opens no window leaves no launch file behind, and the host prints its fixed "window opens in your browser" line either way. I want to split the writing into its own write_launch_file, declared in the header. It returns whether the file was written, which is the reverse of what write_file_atomic reports. The opener then calls it. The web host can also use it after on_setup, when last_launch_ shows that no opening was asked for.

In that case the host says it runs without a window and that starting Brevolin again opens one. It prints launch_guidance only if the file was written, so a failed write points nowhere. When a window was asked for, the old sentence still appears, unless no_browser_ is set. The listening line loses its claim about the window.

The test should check three things: the "without a window" message appears exactly when no window opens, the file:// path to launch.html appears in the output, and the file holds #token= with the token while the output never contains it.